At a person's pace the bot wastes actions and loses snacks. It takes a snack from a wish marker because a block of burners looks free, but some of those burners are lit only by the running battery and are dark again by the time the bot's next click puts the snack down. It also clicks a wish bubble or a waiting pizza while the line is moving up, so the click lands where that item used to be. Nothing counts these failures, and a slower player's pace cannot be tried. The per-day result should report how many held items were put back, and `--action-gap MS` and `--find-gap MS` should set the person's gaps.

Today `SnackFits` asks `FindBlock` for any block of cells whose `CellState` is at least 1, and that includes cells the battery alone keeps lit (state 2). The decision is made now, but the snack goes down on the bot's next action. At a person's pace that is at least a whole action gap plus the 300 ms reaction later. If the battery stops in between, the block is gone, the snack is dropped, and the wish has been spent for nothing. So `FindBlock` needs a horizon. A battery-only cell counts only while `AkkumRunning` holds and `AkkumFramesLeft` is greater than the number of updates until the dish goes down. I'll give it an `updates` parameter defaulting to 0, so `PlaceHeld`, which places right away, keeps its call unchanged. Even at 0 it now refuses a state-2 cell when the battery is not running, which seems right. The horizon for the snack is a new `NextActionIn`. At a person's pace it is `max(kSettle, personActionGap) + kPersonReaction`, otherwise just `kSettle`, plus a margin of 10 updates for the clicks inside the action.

The second miss comes from the line itself. A customer's order and wish bubble are drawn at its queue slot. If someone ahead is paying (state 2), leaving or gone, the line moves up, and a click aimed a reaction after looking hits the wrong spot. `QueueStill` checks that the customer stands exactly at its resting place, with `slotY` equal to `(4 - queueIndex) * 100` and `slotX` equal to `(queueIndex - 5) * 10`, and that nobody with a smaller `queueIndex` is in one of those states. `OrderStill` applies the same check to a waiting pizza's customer. If that customer can't be found, it returns true, so an orphaned order isn't blocked forever. On lesson 6 (`HintId == 6`) the wish click stays unconditional, as it is now, because the lesson asks for exactly that click.

I could have tried to predict where the bubble will be after the move instead. But waiting for the line to settle is simpler, and it costs at most a few updates, since the bot simply retries on its next look.

To see whether any of this helps, I want a `putBack` count in `DayResult`, printed on the day line. There are two ways to put something back. One is `PlaceHeld` finding no block at all and clicking the item away, which I count directly. The other is a placement click in `PlaceHeld` or `ServeDish` that the game rejects. For that case I remember the dish pointer and the update at which the click has been taken: the reaction plus 6 or 9 updates, matching where the click falls in each sequence. After that update, `PlayBoard` looks for the pointer among `m.Dishes` as cooking or ready. The pointer is only compared and never dereferenced, so a dish that vanished just counts as put back. `NoteDayStart` clears both the count and the pointer, so nothing carries across days.

The fixed constants `kPersonActionGap` and `kPersonFindGap` become the options `personActionGap` and `personFindGap`, with the same defaults of 100 and 500 updates. The command line reads `--action-gap` and `--find-gap` in milliseconds and divides by 10, with a floor of 1. `PlayBoard` and `PlayHunt` then read the options instead of the constants.

For tests, I'd pin down that a snack is refused when the only free block is battery-lit and `AkkumFramesLeft` is at or below the horizon, and accepted when it is above. Another case should refuse the wish click while a customer ahead is paying. A third should check that a slower `--action-gap` widens `NextActionIn` and so rejects more battery blocks.